When one letter of a styled text-art object changes, redrawing it costs far too much. Every band redraws the stroke and fill of every glyph within glow or shadow reach, and a narrow change gets split into two bands that draw the same glyphs twice. Typing should update only what it actually touches.

Today `renderTextArtRegion` always draws every pass: glow, shadow, stroke and fill. In the screen cache, `redraw` picks its glyphs with a single `reach()`. That reach is the largest spread any pass has, taking in glow blur plus the tint ring, shadow blur and shadow offset. So the body of every glyph within that wide margin gets stroked and filled again, even though the body hardly reaches past its own glyph. My plan is to let a caller ask for just some passes: glow, shadow or body, with all three as the default so `renderTextArt` behaves as before. The cache can then draw the far-reaching passes from the glyphs in a wide margin and the body from a tight one, and lay the results over each other in that same order. To make that work, `reach` takes a pass mask, and a `draws(pass)` check skips passes the style does not use. When only glow and shadow are asked for, the render returns before stroking or filling anything.

Separately, bands are 128 rows tall. A small edit whose box is taller than that gets cut in two, and glyphs near the cut are drawn in both bands. I'll size a narrow rect's band by pixel count (kBandRows × 512) so it usually becomes one band. A test should check that glow, shadow and body drawn apart and composited match a full render of the same region, probably allowing for rounding. It should also check that a style with no glow or shadow comes out unchanged.